When the game runs in a browser, the player can leave full screen with the browser's Esc or enter it with the page's button. The game's own full-screen state does not follow these changes. It should track them, and it should not ask for full screen again when it is already there.

Today switch_on_request only changes full screen on the game's own keys. F11, when the game owns it, and Alt+Enter each toggle set_fullscreen once per press. Nothing tells the game about a change made outside those keys, so `fullscreen` can drift from what is really on screen. I plan to add a swappable hook, fullscreen_from_outside. It returns a positive value when full screen was entered outside the keys, a negative value when it was left, and 0 when nothing happened. The game polls it each frame and calls set_fullscreen only when the direction differs from `fullscreen`. That way a change the game already knows about is not requested again. A callback pointer fits how request_window and request_fullscreen are already swapped in tests, and reset_game has to set it back to a hook that reports nothing.

The test in clock_and_states sends enter, leave, leave again and enter, starting from full screen. It checks `fullscreen` after each frame. It also checks that request_fullscreen is asked exactly once more, because the first enter comes while the game is already in full screen. I use std::exchange so that each value is consumed once.